Exports now take a transfer lock that leaves a lock file in the exchange folder on purpose. The fuzzing check that only table files remain after Exportar returns or throws reports that lock file as a leftover and fails. That persistent lock file should be accepted, while leftover staging files and journals must still be flagged.

OnlyTablesLeft walks the scratch folder after Exportar and treats a file as allowed only if its name equals one of kTables plus ".DBF". Anything else goes to fuzzing::Broken with "file left in the exchange folder". Since exporting now goes through a transfer lock whose file is meant to outlive the call, every run trips that check, even though nothing actually leaked.

Rather than loosen the check by pattern or extension, I'll start the per-entry flag as true when the name equals tables::kTransferLockName, which means including tables/transfer_lock.h. Using the library's own constant keeps the check in step if the lock's file name ever changes, and it permits exactly one extra name, so stray staging files and journals are still caught. I'll also update the comment to say the lock file stays by design. The lock header and constant probably come with the locking work elsewhere, so I need to check that they exist under that name. The check should still fail on any other unexpected file.